When a deposit (bank) book is kept in Western years while the cash book uses Japanese era years, the application warns and refuses transfers to that account. However, even after the user opens the deposit book, its dates stay in Western years. The book never becomes usable for transfers. Opening such a book should show its dates in the cash book's calendar, record the change for that account in the account file, and save the converted book. After that, transfers from the cash book to the account work as usual. Today the user is stuck with an account that cannot be transferred to.

Today, when the cash book is in era years and a deposit book's page flags say Western years, the deposit side shows a message (the test expects kCashEraDepositWesternMessage) and refuses the transfer. Opening the deposit book through openDepositBook in the controller just loads the table, applies formats and puts the cursor at row 1. It never reconciles the calendar. So the account's calendar setting, which I believe is the first character of yKouzaList and read through eraDates(), stays Western, and the refusal persists.

The fix belongs where the deposit book is opened. There I compare the DateModes taken from the book's page flags with the modes of the input. If the era setting differs, I run the existing showDateColumn over the book's table with the input's era, and I mark details.modified so the book is saved. This reuses the same date-display path the app already has. Writing a separate converter, or converting at transfer time, would put calendar logic in a second place. The deposit side then has to notice the change, set eraDates for that account, and rewrite gKouza.txt. I still need to check exactly where that hook sits. Converting only when shown matches the refusal message, which asks the user to open the book first.

There are a few edge cases. The book could be in era years while the cash book is Western; the comparison covers both directions. The opening row holds "前月繰越" with its date in the first row, and that date must convert too. Empty rows must not turn into bogus dates. The conversion should also leave the opening balance and the marks column alone.

For the test, I need a book whose opening date can be written in Western form, so the writeBook helper gains a date parameter that defaults to the current "08.12.01". Otherwise other tests are unchanged. I build two accounts and flag the second as Western by setting its first yKouzaList character to '0'. Then I select it through useKouzaName, confirm KouzaBox shows it, and confirm that makeOutLine is refused with the message and the cell keeps "売上入金".

Next, Deposit1 should open secondPath. The first date should read "08.12.01". The account in memory and the one re-read from gKouza.txt should both report eraDates(), and the file on disk should hold the converted date. Finally, I switch back with Cash1, and a SelLineAdd on row 3 should now write the transfer mark "預済2-1". That proves transfers are no longer refused.